The word-counting run's gathering step reports a stopped run as a negative type count. The helpers that gather a piece of a letter, gather or split a bucket file, load and gather, and write sorted types all return -1 when the run stops. Any caller that forgets to check for a negative number quietly adds -1 into the type total. The outcome "stopped" should be something a caller cannot mistake for a count and cannot fold into a sum without handling it first.

Today `gatherPiece`, `gatherFile`, `splitFile`, `loadAndGather` and `writeSorted` in `CountRun` return `std::int64_t`, with -1 meaning the run stopped. That covers a `writeType` failure, a failure that was already reported where it happened, and `pollCommands()` answering `Flow::Stop`. The recursion in `gatherPiece` checks `t < 0` before adding to `types`, and the taken-unread shortcut returns `? 1 : -1`. That works, but nothing in the type system forces a caller to check. A zero count for an empty piece and a legitimate sum sit right next to the sentinel. The scanning side of the project is moving from magic ints to an enum for its step results, so this is the same kind of cleanup.

I'll give the gathering functions a `Gathered` alias for `std::optional<std::int64_t>`, with `std::nullopt` meaning the run stopped. A value of 0 must still mean "no types", for example when `piece.count == 0` or a bucket's `words` is 0, and that has to stay distinct from stopping. A dedicated enum would not work here, because these functions really do return a count. The ternary needs `Gathered(1)` so both branches share one type. The recursion becomes `if (!t)` followed by `*t`. The `gatherFile`, `splitFile` and `loadAndGather` bodies, and `gather` itself, still need a look for every `< 0` check and every `-1` return. Tests should pin three things: stopping mid-piece yields nothing and no partial sum, empty pieces still count as zero, and the totals stay the same for a normal run.